When a package refuses a JSON text, FromJSon only answers FALSE. Callers such as the Lua binding and the saved-record loaders cannot say what was wrong or where in the text. Each refusal should come with a readable reason and the byte offset where reading stopped, so that errors in long saved texts can be found.

Today readJson(p, text) clears the package and returns a bare bool, and ParaPkg::FromJSon hands that straight back, or returns FALSE at once when the package is read-only. The parser probably knows the error code and the offset where it stopped, but that is dropped. I will give readJson a std::string *why out-parameter that receives "invalid JSON at offset N: " followed by the reason. The ParaPkg interface gets a GetJSonError query next to FromJSon. I will keep the reason per thread, together with the package it belongs to, rather than in each package, because a package stays 40 bytes. As a result, GetJSonError answers NULL for any other package and after a successful read. The read-only case needs its own reason.

Call sites have to change too. The Lua _FromJSon should log the reason, and the loaders should put it into the messages they raise. Tests should pin the exact texts and offsets for:
- a trailing comma,
- an unclosed array,
- empty text,
- text after the root,
- a scalar at the top level,
- an out-of-range number,
- a missing colon,
- nesting deeper than kMaxJsonDepth.

They should also cover NULL text, the read-only case (the package keeps its old contents), and check that a second package has no reason.